The confidence calculation, point cloud and gray mapping modules each carry their own copy of the same small helper that measures elapsed milliseconds for the optional cost-time outputs. The copies are identical today, but keeping several private versions of one timing rule invites drift: a fix or a change of clock or precision in one place can easily miss the others, and the reported stage timings would then stop being comparable. I want all modules to time their stages through one common facility, with the reported cost times and the algorithm results staying exactly as they are.

Right now `CC_CalculateConfidence` times its stages with a file-local `msSince` in the anonymous namespace. It takes a `std::chrono::steady_clock::time_point`, casts the elapsed duration to whole microseconds and divides by 1000.0f to give a float in milliseconds. Each stage sets `t0 = std::chrono::steady_clock::now()` before it starts and, if `bCost` is set, writes `msSince(t0)` into the matching field: `fCostTimeMS_CalcParas`, `fCostTimeMS_CalcConfid`, `fCostTimeMS_RepairLowConfidDepth` (which also sets `bEnableCostTime_RepairLowConfidDepth`) and `fCostTimeMS_FlyPointProcess`. The point cloud and gray mapping files have the same helper, body for body.

Nothing is broken today. The problem is duplication. Three private copies of one rule stay the same only by luck. Someone who wants a different clock, finer resolution or a different return type has to find every copy, and if one is missed the cost-time fields from different modules quietly stop meaning the same thing. The obvious fix is one shared timing header in the common directory next to the allocation, lanes and log helpers. It would provide a clock alias and one elapsed-milliseconds function, and each module would call those and drop its own copy.

I could keep the local helper and only have it forward to the shared one, which would keep the call sites short. But the local name would still exist in every file and would keep inviting copies. It is simpler to call the shared function directly wherever `msSince` is used now, and to take the start time from the shared clock alias so the time-point type always matches what the function expects. That matters because `t0` is declared with `auto` once and then reassigned several times. Every `now()` in the function has to come from the same clock, or the reassignments will not compile or the subtraction will mix clocks.

Once the helper is gone, this file probably has no other use of `<chrono>`, so the include can go too. I still need to check that nothing else in the file relies on it through that include. The shared function has to keep the current behaviour: steady clock, microsecond truncation, float milliseconds. If it did not, the reported numbers would shift for every caller at once. Before I rely on it I want to confirm that is what it does. The timing calls must not affect results either. They stay inside the same `if (bCost)` guards, and the repair branch still sets its enable flag next to the time.

The same switch is needed in the point cloud and gray mapping modules, which have identical copies, and the depth outlier file should pick up the shared header as well. I also need to search the rest of the project for any other private elapsed-time helper so this does not leave one behind.

A test should pin the following down. With cost timing enabled, each of the three confidence time fields outside the repair branch is written and is non-negative, and `fCostTimeMS_RepairLowConfidDepth` and `bEnableCostTime_RepairLowConfidDepth` are set only when the repair path actually runs. With cost timing disabled, those fields are left untouched. The confidence output bytes must be the same as before for the same inputs, whatever the timing setting.